The `import` subcommand's help and messages write "当せん番号", but the rest of the CLI is moving to the standard spelling "当選番号". The wording should match everywhere users see it. A second problem is the exit-code section at the bottom of `import --help`. It is the same generic text every subcommand prints, so it lists codes `import` can never return. Users who script around the exit status need the help to list only the codes this command actually uses: success, general failure, usage error and data-file problems.

`RunImport` prints "新しく取り込む当せん番号はありませんでした（0回分）" when nothing new is added. The subcommand description and the `--data` option text also say "当せん番号". The generate, check and stats commands are switching to "当選番号", and the check tests already look for "第2回の当選番号". So I change all three strings here. The user-facing text then matches across commands and across any tests that search the output.

The footer currently ends with `std::string(kExitCodeHelp)`, which is one fixed block shared by every subcommand. The other commands are moving to `ExitCodeHelp`, which takes the list of exit codes that apply and comes from CliMessages.h. That header has to be included here too. The code paths decide what `import` gets. It never runs the prediction engine, so contradiction, too-few-draws, no-passing-set and too-slow do not apply. It can succeed, fail, hit a usage error through CLI11, or fail on the data file, for example when Zentrix has the file open and it is in use. I pass `kExitOk, kExitFailure, kExitUsage, kExitDataFile`. I should still read `RunImport` in full to confirm it returns nothing outside that set. Otherwise the help would be wrong in a new way. The footer text before the exit codes stays as it is, and so does the message for a successful import.

While editing, I fold the `add_subcommand` call onto one line. A test can pin down that `import --help` contains "当選番号" and no longer contains "当せん". It should also check that the exit-code section names the data-file code and leaves out codes like too-few-draws. The import tests should look for the new zero-draws message in the output instead of the old spelling.